Most single-value setters on OrvixConfiguration repeat the same four steps by hand: check the value, return false if it is refused, store it, and mark its change bit. Around fifteen near-identical bodies make it easy for one setter to drift, for example by storing a refused value or raising the wrong bit, and they make real differences hard to see. I want these setters reduced to one clear statement each. Every accept and refuse decision, every stored value, every change bit and every return value must stay exactly as it is now.

Today each of setCameraFocus, setRecoveryTimeout, setMinFaceScale, setMaxFaceScale, setFaceDetectorSensitivity, setRefineLandmarks, setRefineEars, setProcessEyes, setEnableSmoothing, setTemporallyDenoiseInput and the four data-path setters has the same shape. It tests a condition, returns false without touching anything when the test fails, and otherwise assigns the field, ORs a bit into changes and returns true. The only things that vary are the condition, the field, the stored value and the bit. That is what a small helper in the file's anonymous namespace should take: an accepted flag, the field by reference, the value, the bit and the changes word. It returns false early when the value is refused, so a refused value changes nothing.

The cleanest option is a template on the value type, because the fields mix float, unsigned and std::string. I prefer that to a macro, which the repetition might suggest, and to putting the checks inside the helper, because the checks differ per setter and belong where they are readable. setSmoothingFactors, setFittingAlgorithm and setModelConfiguration do more than one check-and-store, so I leave them alone rather than force them into the pattern.

The conditions need care when I flip them from "refuse if" to "accept if". For the unsigned setters, refine > 1 refusing is exactly refine <= 1 accepting, and the same holds for the bound of 3 on processEyes. For floats, the old form was !(focus > 0.0f) and !(timeout >= 0.0f). Passing focus > 0.0f and timeout >= 0.0f directly keeps NaN refused, because those comparisons are false for NaN. isUnitInterval is passed through unchanged, so its NaN handling stays whatever it is now. For paths, !path.empty() is the accept condition, and the stored value is still configDir + path. The one small difference is that this concatenation is now built even when the path is empty and the result is thrown away. That has no visible effect, only a short temporary string.

Because the helper deduces T from both the field and the value, each field's declared type has to match the argument exactly. refineLandmarks, refineEars, processEyes, enableSmoothing and temporallyDenoiseInput must be unsigned. The float fields must be float, and the path fields must be std::string, with configDir + path also yielding std::string. I still need to check the header declarations. If any field is bool or int, deduction fails and the build tells me; I would not want to silence that with a cast. changes must be unsigned for the reference parameter, and the kXxxChanged constants must convert to unsigned, which I also need to confirm in the header.

The same tidy-up is happening for the pointer frees in FaceData::freeArrays, so this fits the broader cleanup. Nothing outside this file should need to change, since every setter keeps its signature and observable behaviour.

Tests should pin the contract for each converted setter. A refused input returns false and leaves both the field and changes untouched. An accepted input returns true, stores the value and sets exactly its own bit. Boundaries matter most: focus of 0 refused and a small positive value accepted, timeout of 0 accepted and a negative value refused, NaN refused for focus and timeout, 1 accepted and 2 refused for the binary flags, 3 accepted and 4 refused for processEyes. Data paths should check that an empty string is refused and that a non-empty one is stored with configDir prefixed. The three face-search setters should confirm they all raise kFaceSearchChanged.